When saving or loading the date in the set-date dialog, or running a search in the search window, fails, the failure report is not tied to the window the user is working in. It should appear over, and belong to, that dialog.

Right now the OK handler and showEvent in SetDateWindow wrap saveDate and showSavedDate in guarded with only the lcMaint logging category and the action. The find button in SearchWindow does the same with lcRecords and runSearch. So guarded has no idea which widget triggered the work. Whatever it shows on failure, probably a message box, can only be parentless. A parentless report can land away from the dialog or behind it, and it is not modal to it. That matters most in showEvent, which runs while the dialog is still appearing.

I want guarded to take the owning widget and pass `this` at every call site. I prefer this to a global active-window lookup because the caller knows its dialog exactly. Since guarded's signature changes, every other caller in the project probably needs the same update, and I still need to check that. A test should force saveDate or runSearch to fail and confirm the report's parent is the dialog. It should also confirm the logging category is unchanged.